The step channel setup page is looked up in the tests under the name "MFC_SPEC". That is not the name the build's header gives the page. The page's own controls, such as MFC_COMD_HELP, MFC_COMD_CANCEL and MFC_COMD_LIMIT8, all carry the MFC_COMD prefix. Panels and controls should be identified the same way the header names them, using the file's own code-name prefix where one exists. The help and set-point tests should then find the step channel page as "MFC_COMD".

The help test's table finds the step channel setup page with "MFC_SPEC" as both its panel name and its F1 panel name. Its help and cancel buttons are still MFC_COMD_HELP and MFC_COMD_CANCEL. SetPointLimitsOpenTheStepTopic finds the page as "MFC_SPEC" and then presses MFC_COMD_LIMIT8 on it. So a page whose controls all belong to MFC_COMD is addressed by a different name. That other name is probably a constant the page shares with another panel, not the name its header generates. Anyone reading a view or writing a browser test would look for MFC_COMD, because that is what the header calls it.

The view layer is gaining a name for each panel: the file's "names" entry where there is one, otherwise the panel's constant. Each control with a constant, on a panel with a name, gets a name made of that panel name, an underscore, and the control's constant. The driver's find_panel is expected to resolve a panel by the same name. I could leave the tests on "MFC_SPEC" and keep the old constant-based lookup, but then the driver would disagree with what the view reports. It is simpler to make the tests use the header's name.

Once lookups go by the generated name, "MFC_SPEC" probably no longer finds this page, so every caller has to switch to "MFC_COMD". That covers the help test's table entry, SetPointLimitsOpenTheStepTopic, and the set-point panel test's open_panel. It also covers the checks in that test that assert the page is not open after a refused edit. Those negative checks matter most: if they kept the old name, they would keep passing no matter what the code did. The view test should confirm that a panel with its own prefix and a panel without one each report their header name, and that their controls report the full header names.